The same small-copy helper is written out twice: once in the escape decoder and once in the JIS-to-Shift_JIS converter. Each file has its own CopySmall, with identical bodies and slightly different comments. If one copy gets a fix or a change in behaviour, the other can easily drift from it. Both call sites need the same contract: move fewer than sixteen bytes, loading every byte before storing any, so an overlapping move toward lower addresses is correct. I want one shared definition that both files use, with no change to their output.

Today DecodeEscapes calls CopySmall(w, r, k) only when w != r. It uses it to slide a run of plain bytes down over the space that decoded escapes have freed. The converter's Emit stores a vector into an aligned temporary and calls CopySmall to copy n bytes out of it. The two bodies are identical. They split on n >= 8, >= 4 and >= 2, and for each case they do two overlapping loads of the head and tail, then two stores, with a single byte for n == 1. Loading everything before storing is what makes the overlapping downward move in the decoder correct. It also keeps stores within bytes that have already been read.

I'll move this into a shared header, copy_small.h, as tolva::copy_small. Both files include that header and call it. I'd rather have a header-level inline function than have one file include the other or expose a symbol from a .cpp. It stays in the namespace, so the two file-local names don't collide. The parameter types need a look. One old copy took unsigned char and the other took byte, so the shared version has to accept both without casts. Probably that means unsigned char pointers, if byte is an alias for it. The comment on the shared function should describe both uses: w <= r, or the two ranges separate.

A test for copy_small should check every n from 0 to 15. It should cover w == r - d for small d, where the ranges overlap, and also separate buffers. It should check that bytes past w + n are untouched. The existing decoder and converter tests should still pass unchanged.